The internal header declares several helpers that are only used inside the one source file that defines them: the mailer start-up in the reaper, the login-name lookup and whole-text writer in the launcher, and probably some in the signal and stamp code as well. Their presence in the header makes them look like cross-file interface, hides which steps are really shared, and lets unrelated code or tests come to depend on them. I want each of these helpers to be private to its own file, and the header to list only what other files actually call. Behaviour must stay exactly the same.

In the reaper file, `start_mailer` is defined with external linkage after `decode_wait_status`. It is called only from `finish_job`, which sits in the anonymous namespace. The header declares it next to `reap_children`, and that declaration is the only reason `finish_job` can call it before its definition. In the launcher, `login_name` and `put_text` are likewise defined near the end of the file after `restore_caller_state`, yet the header presents them as shared. The header also declares `suspend_for_signal`, `stop_on_request` and `open_stamp`. I still need to confirm with a search that each of these is used only in its defining file and by no unit test.

Removing the header declarations means each function must be defined before its first use. In the reaper I move `start_mailer` into the anonymous namespace, after `become_mailer` (which it calls in the forked child) and before `finish_job`. I place `finish_job` after both instead of adding a forward declaration. In the launcher I move `login_name` and `put_text` above the arena-cached login name that relies on them. I keep their bodies unchanged, including the errno-zero case of `getpwuid` and the short-write check. The comments from the header move with them. The signal and stamp files need the same treatment for their helpers, and that work still needs doing there.

The exit-status message in `log_mailer_end` keeps its current wording. Changing message text is outside the scope of a visibility tidy. Because the manual page documents that text and log filters match it, I add a short note next to it so that it is not altered in passing during cleanups like this one.

Nothing should change at run time. The checks are that the whole project, including the unit tests, still builds and links once the declarations are gone, and that no warning about unused or undeclared functions appears. The existing reaper tests should keep passing unchanged: a job with output starts a mailer and counts it in `mailers_running`, and a missing mailer path logs the "Can't find sendmail" problem and starts nothing.